When a form waits on a dialog and the user clicks the main frame, clicking the waiting form again should bring the dialog forward. It doesn't if the dialog is already the active window in the model. Also, a folder dialog answered by typing a path and Enter should leave the form with the keyboard.

Today `Desktop::dialogClosed` already handles this case for the owner once a dialog closes. If the owner is already the model's active window, it does not call `activate`. It calls `renderer_->windowActivated` directly, so the renderer shows it active again after the window system handed activation elsewhere. The `activate` outcome, which forwards a click on a blocked window to `topWindowOf` its thread, lacks that branch. It calls `desktop().activate(top)`. When the model still has the dialog active, nothing reaches the renderer, and the frame stays in front. I am moving the branch into a `Desktop` method, `activateAgain`. `dialogClosed` and the blocked-window path will share it. A plain click on an unblocked window keeps using `activate`.

Edge case: the renderer branch now also checks `w.isOpen()`, so a window that has closed is not pushed to the renderer. The test adds a ?FOLDER button answered with `ManagedDesktop::type("/tmp")` and a new `ManagedDesktop::key("Return")`. It should also click the frame's title bar at its horizontal centre, clear of the dialog centred on the form. Then it asserts the form has the keyboard again after each dialog closes.